ravlonctl check-config keeps its own copy of the counters-file parsing, so its checks can drift from what the collector actually reads. Both should follow one set of reading rules, and check-config should still point at exact line numbers, comment and blank lines counted.

Today the collector's readCountersFile and check-config's readCountersFile each run their own copy of the same state machine. That machine expects an object name, then "{", then counter lines up to "}", and skips a block that has no name. The collector builds Counter objects and treats a missing "{" as fatal. The ctl copy counts lines, collects CounterLine entries, and reports problems at a path and line. Neither copy can be reused by the other, so I want a single reader on CountersFile.

I'm giving it a callback, not a returned vector, so the collector can build counters as they come and can stop, for example when it runs out of memory. It also returns an Ending value rather than a bool, because the callers differ: a missing brace is refused, while a file ending after an object name is only a warning in check-config. Failures, including a throw from readLine, still need the line number, the last object and that line's text, so a Position is filled as reading goes. The header needs <functional>. The collector probably gets rewritten onto this reader as well.

The ctl copy used to catch an FL_EOF thrown by readLine and stop, but the shared reader passes throws through, so that case needs a look. Tests should pin down several things. Line numbers count comments and blank lines. A nameless block yields nothing. A file ending after "CPU" gives OPEN_OBJECT at line 11. Stopping on the second counter gives STOPPED at line 4. In that same file, a missing "{" gives MISSING_BRACE at line 7 with object "Disk" and text "Reads".